The registry wrapper is tied to the broad `platform::Platform` machine interface, even though a registry key only needs registry operations. It should depend only on a registry-facing interface. Callers and tests could then pass or stub just a registry. The same narrowing applies to tools and benchmarks that only touch the registry.

Today `RegistryKey` keeps a `platform::Platform*` in its `Record`, exposes it through `machine()`, and takes it in its private constructor. `openRegKey`, `createRegKey` and `regKeyExists` fetch the whole machine through `platform::current()`. `readValue` only calls registry functions on it, such as value queries. The only non-registry use is `wow64`, which passes the machine to `COsVersion::runsUnderWow64`. So the wrapper depends on far more than it uses. I am narrowing the key to `platform::Registry`, obtained from `platform::registry()`, and having `wow64` take no argument and ask `platform::system()` instead. I prefer that to keeping a Platform just for the WOW64 check.

The header should include `platform/registry.h` instead of `platform/platform.h`, and the friend factories keep their signatures. Other code that names `Platform&` for registry work needs the same switch. That covers the machine subcommand helpers `textValues`/`subKeys`, the test `exported` helper, and the benchmarks. The machine-folder helpers (`openMachine`, `currentMachineFolder`, `defaultProfileName`) are now under `platform::emulated`. Tests should check that `machine()` returns the registry used to open the key, and null for a default-constructed key. They should also check that the 64-bit view flag is still added under WOW64.